When an installation ships its tables, picture catalogue or message help read-only, the user's copies inherit that mode, so later saves into them fail. Working copies of read-only tables also land directly in TempDir and can overwrite another program's copy or a file of the user's. Every such copy should end up writable by its owner.

FileCopy goes through CopyThroughTemp, which gives the new file the source's permission bits (sst.st_mode & 0777). A shipped file that is read-only therefore becomes a read-only user copy, and the later write to it fails. Each caller handles this in its own way. CopyToTemp follows each copy with a chmod to 0644. WritableCatalogue reads the lines and writes them out again. The error-help save path and ShippedTableIn copy plainly. I want one named entry point for "the user's own copy of something shipped." CopyShippedFile does what FileCopy does but adds S_IRUSR|S_IWUSR. It passes an ownerWrites flag into CopyThroughTemp, so the other permission bits are still kept. That replaces the chmod calls in CopyToTemp.

With this in place CopyToTemp can make a mkdtemp folder per opening and copy into it, so nothing in TempDir gets overwritten. The error-help save has to remove a first copy if the save fails, and WritableCatalogue still has to handle a missing catalogue. Tests should cover two things: copying a file with mode 0444 gives an owner-writable result, and an ordinary FileCopy still keeps the source's mode.